The race cameras do nothing at the moment. Updating a view camera leaves it frozen, so the eye and target never follow the rider. Trackside objects and race situations cannot trigger the small inset "event" view, and ending such an event has no effect. We need the per-frame camera to follow the bike in its supported modes, with rider marker fades. In single-player races, notable moments such as jumps, hazards or crashes should pop up and later fade out of an inset. The inset must never corrupt the camera, including on degenerate geometry.

Right now `UpdateCamera`, `ChooseCameraEvent` and `EndObjectCameraEvent` are empty bodies. Only the globals `g_ViewCameras`, `g_NumViews` and `g_NumCameras` exist. Whatever calls them each frame gets a camera that never moves. It also gets no inset view and no rider marker fading. I am building the behaviour out in this file, and I am adding event posting entry points that gameplay code can call.

For the per-frame update, I reset `scratch`, run the marker fades, and then dispatch on `camera->mode`. A finished bike whose `hurryWait` is zero just clears `extraOffset`. A bike with `forcedCamera` is pushed to mode 2, which only advances the track tracker. Mode 7 places the eye ahead of the bike by extrapolating from `backPoint` to `frontPoint` and looks back at it. Its up vector blends the bike's up with negated gravity. Distances and heights differ when `g_PlacedStartMode` is set. Modes 11 to 13 are fixed shots. They are recomputed only when `cut` is set and an event object exists, and they are positioned from the tracker's centre and forward on the current lane. Mode 12 is the exception and is positioned on the object itself. After placing the shot I call `CollideSweptSphere` from target to eye.

All of this normalises vectors, and the hazard is a zero-length bike up vector or zero gravity. Dividing by that length would put NaNs into the camera, and they would stay for the rest of the race. So my normalise helper falls back to (0, 1, 0) below a small length. I prefer that to guarding each call site. It gives a sane up direction and costs nothing.

For rider markers, I skip the whole update while `g_StartSequenceState` is non-zero, and I clamp the rider count to `kMaxBikes`. When a marker is visible, its fade climbs in steps of 16 up to 192. After 150 ticks shown it decays instead, unless we are in placed-start mode. When a marker is hidden, a counter runs, and at 300 ticks it resets both the shown count and the fade.

Events live in a fixed `g_CameraEvents` array, and `hold` works as both the lifetime and the in-use flag. A slot is free when its hold is 0. New events take a hold of -1, which lasts until they are ended, except object kind 18, which takes 600. When the table is full I drop the new event rather than evicting one. Posting is allowed only with one player and for `g_Bikes[0]`, and `ChooseCameraEvent` returns early in multiplayer. Choosing decrements positive holds and picks the highest priority, where type 8 outranks everything. Ties go to the later `postTick`. If the main camera is in mode 7, that overrides the choice. With no event, `g_InsetFade` decays by 0.05 per call, and `g_NumCameras` returns to 1 only when the fade reaches zero. With an event, the fade rises by 0.1 and the inset gets a cut. The inset is re-initialised only when the chosen index or mode changes. Ending an object event sets its hold to a short linger: 90 for type 8, 30 for type 9, otherwise 1. Ending a keyed event sets its hold to 1. Both detach the event from its object or key. `ClearCameraEvents` resets everything between races, and its callers still need to be wired in, along with callers for the post functions and declarations in the header.

Tests should pin down several things. Normalising a zero vector must give (0, 1, 0). Posting in multiplayer or for a non-first bike must do nothing, and posting into a full table must drop the event. Priority and tie-breaking must pick as described. The fade must ramp and `g_NumCameras` must fall back to 1 only once the fade is gone. The linger holds after ending an event must count down to a free slot. The marker fade must respect its 0 to 192 bounds.